At fleet scale (5,000 containers over 10 servers) the container list still does heavy work on the UI thread on every 10 s poll. Decoding already runs on the thread pool, but grouping the answer, judging every row's view, comparing it with what is shown, and building the filter options and header counters all happen on the UI thread, where they can stall painting and input. Only the final application of an answer should remain there. The fleet-scale benchmarks should time exactly what the UI thread still does, and also show the cost of the work moved off it.

Today the benchmark's single helper applies an answer by calling the model's setGroups with the grouped list and a fresh viewer. Grouping, building every row's view and diffing against the shown rows all happen in one call on the UI thread, and every case that applies an answer measures that call. The tick comment also describes a separate block on the UI thread that builds options and counters from the unfiltered list. The replies are decoded on the thread pool, so decoding is not part of any tick block.

The cause is that only decoding was moved off the thread. A 5,000-row answer still has to be grouped, viewed and compared before anything changes on screen, and none of that needs a QObject. I am splitting the model's work in two. A static preparation step takes the grouped containers, the viewer and a cheap snapshot of what the model shows, and it can run on the pool together with the decoding. An apply step then runs on the UI thread, emits the diff and its signals, and does nothing else. The model itself cannot be changed off the thread because its signals belong to the UI thread. So this split is the natural boundary. Making setGroups faster would not get the UI thread out of the work. The screen's list job will therefore decode and prepare in one pass. A fleet job will decode, build the filter options and count the numbers for the header off the thread. An equal reply body will skip both decoding and model work.

In the benchmark, the set-up helper becomes prepare-then-apply. A new timed variant pauses the timer around preparation so that the unchanged-answer, one-percent, filter-change and tick-apply cases measure only the UI thread's application. Pausing and resuming the timer on every iteration has some overhead of its own, but the preparation is large enough that the remaining time is still meaningful. I am adding a case that times the preparation by itself against a changed fleet, in both the grouped and ungrouped forms, so the cost that moves to the pool stays visible. The options-and-counters case stays, with its comment updated to say it now runs off the thread. The refresh-views tick becomes block 2, and it also recounts running containers through the viewer, because the header counters follow when the server list arrives and that recount happens in the same UI block. The header comment is rewritten to say that preparation happens with the decoding and that an equal body costs only its comparison.

The tricky edge case is staleness. An answer is prepared against a snapshot, but another answer or a grouping change may reach the model before the prepared one is applied. The snapshot carries a revision, and rows are shared pointers that never change in place, so apply can tell that the snapshot is out of date. It must still produce the prepared rows correctly instead of trusting the stale "existed" flags. The screen also has to remember which grouping an answer was prepared for, so that an answer prepared under an old grouping is not shown under a new one.

Other things have to change with this. The screen header now needs the full model header and not just a forward declaration. It also needs the result structs for the jobs and a counters function that is pure and static so it can run on the pool. The header update takes the numbers as an argument, and the cached decoded lists are replaced by the held prepared answer.

A test should pin down the staleness case. It prepares an answer against the model, then changes the model with a different answer, then applies the prepared one. It checks that the model's containers match the prepared grouping exactly and in order, with the item-model tester watching the signals.